The call benchmark's main figure understates how late audio is heard. It reports "capture to playback", which is timed from the moment a complete 0.4 s capture buffer is pushed. But the first sample in that buffer was recorded 0.4 s earlier, so the real delay from a speaker's mouth to the listener's ear is larger by a whole buffer. The headline line should give the mouth-to-ear delay: median, 95th percentile and max. It should also show how that splits into filling the buffer and the time from the push to playback, so the transport and codec part stays visible.

The benchmark paces each side at kTick (50 ms) and pushes a kCaptureBytes buffer every kTicksPerCapture ticks, which makes each buffer 0.4 s of audio. The `delays` vector holds, for each buffer that arrived, the time from its push until the decoded buffer reaches the other side's handler. The summary prints the median, 95th percentile and max of that vector as "capture to playback". The label suggests the full latency a listener experiences. In fact the buffer cannot be pushed until it is complete, so the oldest sample in it has already waited a full buffer length before the clock starts.

I don't want to change what is measured. The push time is the honest point where the core takes over, and moving the timestamp earlier would hide that boundary. Instead I'll define the buffer duration once as kTicksPerCapture * kTick, next to the pacing constants, so it cannot drift from the real pacing. In the report I'll add it to each percentile. Adding a constant to every sample keeps percentiles in order, so adding it after taking a percentile gives the same result as adding it to each delay first. I'll convert the duration to milliseconds with a double-valued duration cast rather than writing 400 by hand.

The output becomes two lines. The first is the mouth-to-ear line. The second is an indented breakdown giving the buffer fill in seconds and milliseconds, followed by the same push-to-playback median, 95th percentile and max as before, so earlier numbers stay comparable. The lost-buffer count and the CPU lines are left unchanged. The header comment needs rewording to describe the new starting point and the split. Anything that parses the old "capture to playback" label would need a look, probably only humans read it.

A quick check: with kTick of 50 ms and 8 ticks, the fill figure should print 0.4 s and 400.0 ms. Each mouth-to-ear value should equal the push-to-playback value on the line below plus 400.